The headers and sources do not follow one style. Project includes sometimes come after the standard and third-party ones, and sometimes before them. Some declarations run past the line width that the rest of the code keeps. The code should follow one consistent layout so that reviews and diffs stay readable.

This header puts its standard includes first, filesystem and string_view, and the project's "util/local_time.h" after them. Many other files in the tree do the same, while others already put project headers first. The AlarmFilePath declaration also runs on one long line, and the neighbouring CheckWiFiSensorAlarm declaration does not. I am treating this as a pure layout pass across the code base. The aim is one rule, ideally enforced by the formatter rather than fixed by hand. Project headers go first, then a blank line, then the standard and Qt groups. Long parameter lists wrap and line up under the open parenthesis.

Nothing about behaviour changes here: the declarations, the namespace and the signatures stay identical. The only check is whether putting local_time.h first changes what compiles. It should not, as long as the header brings in everything it needs itself, and that is probably the case. Other headers, sources, tests and benchmarks get the same regrouping. A normal build and test run is enough to pin this down.